The mailbox tests build their own account setup by hand. They write the config, start the ini, and create the domain directory, user home and password. Other test suites need the same setup. The mailbox tests should use the shared accounts test fixture so there is one setup to maintain.

Right now MbxTest derives from twtest::RootTest. Its SetUp writes MYHOSTNAME and MYDOMAIN into the root config, asserts that StartIni returns 1, and creates the localdomain directory, the home for kUser and a password of "secret". It then reads home from user_home. That is a full copy of account bootstrapping inside one test file. I want to derive from acctest::AccountsTest instead, call its SetUp, then MakeAccount(kUser), and take home from Home(kUser). The includes change to match: the fixture header replaces tw_test.h and tarnwick_accounts.h. The tarnwick_mailstore.h and crash_points.h includes stay.

I still need to check that the fixture configures the same hostname and domain, and that MakeAccount creates the home and password the way the old code did. Any test that relies on the password "secret" or on localdomain could otherwise break without notice. The existing mailbox tests, including the move tests, should pass unchanged under the new fixture.